The number-box test checks that each storing window keeps what its number boxes show, or refuses the text with a message. It covers nine windows. It does not cover the labour and parts classification editors or the oil-keep register, so a wrong stored code or amount there would go unnoticed.

The oil-keep keep fee and exchange fee are typed as amounts that may carry a fraction, but their columns hold tenths. A plain comparison between typed and stored values therefore cannot judge them. These three windows should be covered under readable case names, with the tenths columns judged correctly.

Each storing window in the test is described by five things: how to open it, how to store, how to read a column back, the message it says, and a list of `Kept` boxes. A `Kept` entry gives a box's column, its bounds, whether it takes a fraction or litres, and whether it is a later row typed like the first. `typeCase` turns the shown text into a number, decides from the bounds whether it fits, and then compares that number with the stored column. This works only when the column keeps exactly the number the box shows. For the oil-keep fees it does not, because the column holds ten times the shown amount.

I am adding `unit` to `Kept`. It is the factor the column applies to the number, defaulting to 1. In `typeCase`, I multiply the parsed number by `unit` after `fits` is computed, so `min` and `max` stay in the box's own terms, which is what the clerk types. I considered stating the bounds in stored units, or dividing the stored value back down. Dividing drags floating-point error into an equality check. Converting bounds would make every entry harder to read. Multiplying the expected value once, just before the comparison, is simpler. With that, the keep fee and exchange fee bounds are `kLong / 10` and `(-kLong - 1) / 10`, with fractions allowed. The mileage box `Soukou_0` stays an integer from 0 to `kLong` with unit 1.

The classification editors need a stored row to look at. I seed one labour classification, code 1 named 車検, and one parts classification, code 1 named 油脂, through `rewriteClassifications`. The stored code is read back by finding the row by name rather than by code, because the case rewrites the code itself. Only `BunruiCode_0` is judged against `工賃分類コード` or `部品分類コード`. `BunruiCode_[1-9]` are typed as the first row's box, the same way other row lists are handled. `Command2` stores, and neither editor expects a message.

The oil-keep register needs a line for customer 1 in `キープマスター`. I delete the table and insert one row. Opening the register takes some care. I focus the customer box, pick customer 1 by its data, and then move focus to `DenDate[0]`, because leaving the customer box is what reads its lines into the grid. Without that step, row 0 would be empty and storing would not touch the seeded line. Reading back filters on `顧客コード = 1`. The later-row patterns for `Soukou`, `Keep` and `Kokan` each point at their row-0 box.

Each case stores values that the next case would trip over: a changed classification code, or changed fee and mileage. So the same seeding has to run again in the fixture's reset, next to the existing deletes of customers and payments, and not only at setup. Both places use `ASSERT_TRUE` on the classification rewrite, so a failed seed stops the case rather than producing misleading failures later.

Finally, `kStoring` gains `KotinBunrui`, `BuhinBunrui` and `OilKeep`. `storingCaseName` gains `LabourClassifications`, `PartsClassifications` and `OilKeep` in the same order, since the name is picked by parameter index. The two headers for the editor and the register classes are needed for the casts. What the tests must pin down is this: each shown text either lands in its column, multiplied by ten for the fees, or is refused with the message. Out-of-range and fractional input is judged by the box's own bounds.